With the zoom view open, every pointer move over an image makes the magnified copy into the zoom view at once and asks it to repaint. A quick sweep of the mouse can send many moves between two screen frames, and each one pays for a copy that is never seen. Moving with the zoom view open should cost about the same as with it closed. The view should still show the area around the latest pointer position each time it paints.

Right now Picture1_MouseMove calls copyToZoomWindow whenever st.zoomWindow is set. That function gets the zoom surface from the host through ZoomSurface. It returns early when the surface is missing or null, or when zoomFactor is not positive. Otherwise it works out the block around the pointer, shifts it back inside the image where it would cross an edge, StretchBlts it into the surface, and calls RefreshZoom. So the copy is tied to the move rate when it should be tied to the paint rate.

I want the move to only report where the pointer is, and let the view copy when it paints. On the host interface, ZoomSurface and RefreshZoom become a single ZoomFollow(doc, X, Y). The document's part becomes a const PaintZoom(Surface&, X, Y) that the view calls from its paint handler. The early return for a null surface or a non-positive factor moves into PaintZoom, and the block and edge arithmetic stay the same. There is a catch. The view now holds a pointer to the document until the next frame, and the document can close before then. frmMain therefore has to find the document's window and hand it over as a guarded owner. It keeps the last document so that repeated moves skip the search. frmMain keeps ZoomSurface for its own use.

The FakeHost should record the followed document, the position and a count, so tests can check that a move with the switch on reports the pointer and does no copying. The benchmark changes to match. It now compares moves with the view open and closed, and separately times the per-frame copy on a large image against a small one.